When the SO resets a user PIN with --unblock-pin, the tool always reports that the PIN was "set by the SO and unlocked". This happens even when the user PIN was never locked. The message should say "unlocked" only when the token actually reported the user PIN as locked, so the output does not overstate what happened.

unblock_pin logs in as CKU_SO and calls C_InitPIN. On success it prints a fixed line ending in "set by the SO and unlocked". The claim about unlocking has no basis: nothing here looks at the token's state. FoundToken keeps only the slot, label and serial. The CKF_USER_PIN_LOCKED bit from C_GetTokenInfo is read in find_token and then dropped. So I'll give FoundToken a flags field, filled from ti.flags when the token is found. The message will then append ", and unlocked" only when that bit was set. Reading the flags at find time is enough, because that is the state before C_InitPIN runs. Querying again after the call would only show the PIN already cleared.

One test should unblock a token that is not locked and expect "set by the SO\n" with no suffix. The existing test, where wrong tries lock the token, should now expect "set by the SO, and unlocked\n".